The benchmarks build their LED-wall fixtures separately. This file hardcodes the first slice id as 1670085950000. Another file uses 1000000. Others call their own wall document and setup writers. All benchmarks should share one LED-wall definition so slice ids and sizes cannot silently drift apart.

In this file, everyNth and firstDelayedWriteAfterOpen both use the literal 1670085950000 as the id of the first slice. The ids they produce only mean something if they match what the wall document writer puts into the file the controller opens. Elsewhere the mapping benchmark uses 1000000 + i. The window benchmark uses firstSliceId from kintra::bench. Nothing ties these together, so a change to one fixture would leave the others picking ids that match no slice. The benchmark would then quietly measure an empty step. I am moving everything onto a shared kintra::test LED-wall source with ledWallFirstSliceId, and that is the constant these two places should use.

I don't want a local constant in this file, because that only relocates the duplication. The other benchmarks move too: to writeLedWallDocument, ledWallGrid, importedLedWall, ledWallWidth/Height and writeLedWallSetup. This file probably needs the new LedWall header included, which I still have to check. A sanity test should confirm that the ids a benchmark selects resolve to real slices in the written document.